Only DaoTest itself can run its cases over both the file store and the server store, through StoreTest. A suite that needs its own fixture, derived from DaoTest, cannot be run on both stores without copying StoreTest's parameter plumbing. Any such fixture should be able to run over both stores the same way.

Today StoreTest derives from DaoTest and WithParamInterface<Store>, and its constructor sets store_ from GetParam(). That ties the parameterisation to DaoTest. A fixture that adds its own setup on top of DaoTest would have to repeat that class to run on both stores. I plan to turn it into a class template over the fixture, OnBothStores<Fixture>, and keep StoreTest as an alias for OnBothStores<DaoTest> so existing TEST_P cases stay as they are.

Because the base is now a template parameter, store_ becomes a dependent name, so it needs this-> to be found. The comment points to a DAO_OVER_BOTH_STORES macro for instantiation. If it does not exist yet I have to add it, probably wrapping bothStores(), and existing instantiations may need a look. A test should derive a small fixture from DaoTest, wrap it in OnBothStores, and check that store_ takes each of File and Server.